Exporting one run to many stores costs more than it should. Every kept row in a store's menu selection reserves room for a full copy of the head-office row even when nothing is overridden, and each item does a full override lookup. I want it cheaper, with identical output files.

For each head-office row a store keeps, SelectStoreMenu pushes a StoreRow holding its index and a std::optional<Row>. An optional holds the whole row's storage inline even when empty, so every entry of every store's selection is as large as the row type, although most rows are unchanged. I am switching `changed` to a std::unique_ptr<Row>, null when unchanged. Unchanged entries then cost an index and a pointer, and overridden rows are built with make_unique. StoreRow becomes move-only. The push_back(std::move(kept)) calls already suit this, but I still need to check that no code copies a StoreMenuSelection. Code that tests `changed` for truth or dereferences it keeps working. I also reserve the three output vectors to their input sizes.

ItemRow builds an ItemKey for every head-office item, but most items have no override row. I am adding a set of trimmed item names so that ItemRow returns early when the name is absent. A name that is present still falls through to the full key lookup. Blank names still return null. A test should check which kept rows carry a change and which only point at the head office. Another should check that each store's file is the same whichever order the stores run in.